When the sound device's render cycle gets stuck inside a graph, for example because a unit blocks, stopping that graph gives up waiting for the device. It then goes on to stop and uninitialise the graph anyway. When the stuck cycle comes back, it may render a graph that has been taken apart. Stopping should instead leave such a graph running and whole. The caller should be able to ask later whether the device has left it, and only then tear it down, so the device never renders a dismantled graph.

Today `waitForHandOver` loops while `m_slots.collectRetired()` reports retired slots. Once the deadline passes (the 2 s `kHandOverLimit` the docs describe), it logs "The sound device kept rendering a graph it was handed over from" and returns with nothing to show it failed. Callers such as the output unit's stop cannot tell a finished hand-over from a timed-out one. They go ahead and stop, then uninitialise, a graph that a stuck cycle may still be inside. When that cycle resumes, it renders a graph mid-teardown.

I'll have `waitForHandOver` return a bool: true once handed over, false on timeout. I'll also add a non-blocking `handedOver()` that asks `collectRetired() == 0` without waiting. The hand-over loop can then be written in terms of it. Waiting longer or forever is not an option: stop runs on the main thread and must not hang with the device. So the choice is to give up and keep the graph intact. On a timeout, stop leaves the graph running, and uninitialise leaves it initialised. The unit's doc comment and the input/output unit's header need to say this. The caller, such as the transport, keeps the graph and polls `handedOver()` before stopping it again and tearing it down. That transport side is probably where the remaining work is and still needs a careful look.

The test should use a `Hanging` source in the device tests, one that blocks in `render` on request. The sequence: start the output, make the source hang, and wait until it is hanging. Then stop the output. It should no longer be what the device plays but still be running. Uninitialise should leave it initialised, and the source should be neither stopped nor uninitialised, with `handedOver()` false. After the hang is released and `handedOver()` turns true, a second stop really stops the output. Teardown then uninitialises the source, and no render happens after teardown.